Source PNGs that declare a colour space (an ICC profile, a gamma, and so on) are converted with their stored levels, so the icons come out with the wrong colours. Conversion should apply the declared space to sRGB. When a declared space cannot be applied, such as a damaged profile, the file's output line should say so. A `--keep-color` option should keep the stored levels, both in a batch and with `--icon`.

The test image helpers can already build a PNG from an RgbaImage through encodePng and splice an extra chunk after IHDR with withChunk. withChunk currently assembles the chunk inline. The colour tests need more than that. They need PNGs of other colour types and depths, including 16-bit samples, to check the per-row conversion that decodeLargePngReduced will do under its toSrgb note. They also need a valid compressed iCCP payload. So I am adding rawPng, which writes unfiltered rows of width × channels samples, with 16-bit samples big-endian. I am adding iccpData, which gives a name, its terminator, the deflate method and the compressed profile. withChunk will share a chunkOf helper with rawPng, so the CRC is computed over type plus data in one place instead of two.

The command-line tests compare icon entries by side, and the colour tests will need the same check. So entryOfSide moves out of that test file into the helpers, and the helpers file now pulls in gtest and IconReader. The tests should pin down three things. A damaged profile must leave the icon equal to the plain one and be named on the file's line. A linear gAMA must change the pixels. `--keep-color` must give back the plain icon in a batch and with `--icon`.